A newly built database is created with whatever permissions the process's default file mode gives. That file holds partners' CPFs and incomes, so it should be readable and writable by its owner only, from the moment it first exists. A failed build should also leave no stray files next to the target, neither the partial database nor its journal. Failures should still come back as a readable message, as today, but callers that would rather handle the error themselves should have a way to build that lets it propagate.

Today `DatabaseCreator::create` deletes any leftover `path + ".novo"` and lets `Database::open` bring that partial file into being. So its mode comes from the process defaults, not from us. It then runs `populate`, catches any `std::exception` into a `failure` string, closes the database, renames the partial file onto `path`, deletes the partial file if anything failed, and returns the string. There are gaps. When `open` fails it returns early without cleaning up. A failure leaves any `-journal` file behind. And callers can only ever get a string back.

My plan is to make the file myself before SQLite sees it. A new helper, `createPrivateFile`, opens it with `WriteOnly | NewOnly` and owner read/write permissions. An empty file is an empty database, so `Database::open` accepts it, and the store gives its journal the same permissions as the file. That is better than changing permissions after `open`, because then the data would briefly sit under a wider mode. `NewOnly` is also why the earlier `QFile::remove(partial)` matters: if a stale file could not be removed, creation fails, and the error text carries `errorString()`.

I'm splitting the work into a throwing `build` and keeping `create` as the wrapper that turns exceptions into strings, so existing callers keep their contract. Inside `build`, every failure throws: the file can't be created, `open` fails (as a `DatabaseError`, probably derived from `std::exception` so `create` still catches it), `populate` fails, or the rename fails. The `Database` lives in an inner scope so it is closed before the rename. A single `catch (...)` deletes both the partial file and its `-journal`, then rethrows.

Tests should check with `stat` that the finished database is mode 0600. They should also check that after a forced failure, no `.novo` file or journal is left.